The colour_bench tool's --quantize mode cannot vary how many k-means refinement passes the quantizer runs. It always uses the default. I want to set the pass count on the command line, as --passes P, so I can compare quality and speed across settings on real pictures.

In Tool, the --quantize branch loops over the flags before the two file names. It sets options.dither for --dither and options.space to QuantizeSpace::Rgb for --rgb, and any other word returns Usage(). QuantizeOptions probably already has a refinementPasses field, though I should confirm it exists and what it accepts. The tool just has no way to reach it. The simplest fix is another else-if that reads the next argument with std::atoi into options.refinementPasses and advances i. Usage() also needs to list [--passes P].

The edge case is the value itself. The last two arguments appear to be IN.ppm and OUT.ppm, so the value must sit before them. I guard with i + 1 < argc - 2. A trailing --passes with no room for a value then falls through to Usage() instead of swallowing the input path. atoi turns junk into 0, and I still need to check whether the quantizer treats 0 or negative counts sensibly. A test should run --passes with a small count and check the output differs from the default where refinement matters. It should also check that --passes placed right before the file names is rejected.